An item lookup has no way to know which call it belongs to. When a tree reaches a printer-data selector, the walk takes the printer from the request's handle, even when the caller already holds a printer for the call. Lookups should be able to read printer data through the call's printer, fall back to the request's handle when no printer is given, and leave callers that have no call untouched.

Today LookupItem finds the item's root through FindItemRoot and hands head and tail to WalkNode, and that WalkNode takes no call at all. Deeper down, the printer-data step resolves its printer from walk.request alone. The walk is gaining a call field, and PrinterHandleOf is gaining the call as its first argument. The dispatcher is also getting a second overload that carries the call. So LookupItem needs a sibling that takes a CallContext* and passes it on to the matching WalkNode overload.

I'd rather add a second overload than give the existing one a defaulted parameter. The header comment wants a call without a context to pass no more arguments than registers hold. To avoid duplicating the body, I'll move it into an anonymous-namespace variadic template, LookupItemIn, that forwards an empty or one-element pack. The dispatcher uses the same pattern. The early return on a failed FindItemRoot stays the same in both paths. A null call is still valid and means the request's handle is used. The lookup source file needs printer_data.h, probably for CallContext. Tests should check that a call carrying a printer is read through that printer, and that the context-free overload and a null context give the same results as before.